The GIF stream opens data files by converting backslashes itself and calling fopen, so it bypasses the shared data-file opener that other loaders use. Because of this, a folder with a data file's name opens here as if it were a file and fails only later, on the first read. GIF loading should resolve names and refuse folders exactly like the other data-file loaders do.

Today Stream::OpenFile copies the name, replaces every backslash with a forward slash and hands the result to std::fopen in "rb". That is a private copy of what crt::DataFileName already does. Any further rule in crt::OpenDataFile never reaches GIF loading. That includes refusing a directory that happens to carry the data file's name, which otherwise opens and only fails on the first fread. Rather than add an fstat check here too, I call crt::OpenDataFile(name, "rb") and include the textfile header. The existing `if (!file) return false;` then covers the folder case with no other changes.

After this, the local std::replace is probably the only reason the algorithm header is included. That still needs a look. A test should open a GIF named with backslashes and confirm it still loads. It should also check that a directory with such a name makes OpenFile return false.